Every flash family's window (MEC16, NPCE, KB901X, ITE) repeats the same boilerplate to hook its job label up. Each one passes the job's task and a lambda that writes the label back to that job. This is noisy and easy to get wrong in a new form. Wiring a flash window's label to its job should be a single, obvious call.

Today TTaskWindow::addJobLabel takes a task string and an apply callback. It stores them as journalTask_ and applyLabel_ after adding the label row to the window's box layout. Four family forms call it with the same shape: the job's task(), plus a lambda capturing this that reaches through operations_ or ops_ again to call setLabel. The only difference between them is how each form reaches its job. I'll add an overload that takes a FlashJob& and forwards to the existing one with job.task() and a lambda capturing the job by reference. I'll keep the string-and-callback version for windows whose label doesn't map to a FlashJob.

Capturing the job by reference instead of re-resolving through the form assumes the job object lives as long as the window. That seems likely because operations_ and ops_ are members built before the call, but I should still check it. The header needs a FlashJob forward declaration, and this file needs to include job/FlashJob.h. A test should check that editing the label reaches the job's setLabel and that journalTask_ matches job.task().